The wine test helper can only run a Windows program to completion and collect its output. That leaves several behaviours untested: Ctrl-C handling in `list --watch` and in serial flash, and whether a J-Link tool is cleaned up when quillmark-flash.exe is killed outright. Tests need to wrap the run in an interrupting command like timeout, or start the process themselves.

Today `WindowsBuild::Run` builds an argv of `env WINEPREFIX=... WINEDEBUG=-all`, then the caller's "NAME=value" entries, then `wine`, the program and its arguments. It hands that straight to `RunCommand` and folds Windows line ends into plain ones. Nothing can be put in front of that argv, so a test cannot send SIGINT after a delay with `timeout --preserve-status -s INT`. A test that wants to SIGKILL the program partway also has no way to get the command line and spawn it itself.

I'll split the argv building into a public `Command` that returns the vector. `Run` gets a trailing `launcher` parameter that defaults to empty and is prepended before `Command`'s result. Existing callers keep working unchanged, and the output handling stays the same.

I prefer a prefix vector to a special "interrupt after N seconds" option because it keeps the helper generic. Exposing `Command` lets a test use posix_spawnp with its own file actions. That matters because an orphaned tool holding the test's stdout would hang `RunCommand`.

Tests should pin down these cases:
- `list --watch` exits 0 on Ctrl-C.
- Serial flash exits 130 with "Interrupted; stopping the job."
- No jlink.exe process survives a killed program.